When a container has any damage in its index, reading the file fails wholesale. A bad index-log header, one corrupt record, or a writer whose size record claims bytes but whose index log is missing all turn every read into -EIO, even though most of the file is intact. Reads should instead serve everything that survives and fail with -EIO only for the bytes that are actually lost. Lost bytes must never read back as zeros or as an older writer's data. Users with partly damaged files should still get their good data, and the bad regions should stay clearly flagged.

Today `index_read_log` stops at the first problem. A header that fails `check_index_header` returns its error, and a record that fails decoding or `check_record` closes the log and returns -EIO, with a log message. On the merge side, `check_writers_have_logs` returns -EIO as soon as a writer with a nonzero size record has no index log. So one bad byte in one writer's log takes down the whole file, and only a repair that drops the record brings it back.

The cause is that these checks only say "bad" and carry no "where". I want damage to become data. A new `DamagedRange` type holds begin and end offsets, and an `end` of -1 means the extent is unknown. A four-argument `index_read_log` takes an optional output vector. When that vector is given, a failing record is logged, its range is pushed, and reading continues. A bad header is tolerated because every record carries its own checksum, so the records are read as the current format. The three-argument overload delegates with nullptr, so callers that want the strict -EIO behaviour keep it.

I considered simply skipping damaged records, or treating their span as a hole. Both are wrong. A skipped write would show zeros or whatever another writer put there earlier, which is silently wrong data. Treating the span as a hole gives the same zeros. So the index keeps a sorted, non-overlapping `damaged` vector exposed through `damage()`. In `globalLookup`, an upper_bound on `begin` finds the range that may contain `logical` and returns -EIO inside it. The next range's `begin` caps `chunk_len`, so a read from 0 gets the good prefix and then fails exactly where the loss starts.

The edge cases mostly concern the extent of a range. For a current-format record I try to undo the damage well enough to decode it (`mend_record`, then `check_record`). If that yields a write, its logical range is known; otherwise the range is {0, -1}. An old-version record always gets {0, -1}. A missing log contributes [0, eof) from its size record, or -1 if eof is not positive. A private `takeDamage` merges the per-log lists from the parallel readers. It widens unknown ends to everything that writer may have written, probably using the size record's eof (`claimed_end`), and it sorts and coalesces the ranges so the binary search holds. What it does when no size record exists needs a careful look. `read_one` must clear its damage list on each retry, because a log truncated and refilled mid-read is re-read. `finishRead` and `readIndex` still need checking so that `damaged` is reset on every rebuild.

The tests should show that a wrong magic number and a wrong format version now read the full file and repair cleanly. They should show that an unknown-kind record loses only its own write's range as -EIO, that a read from 0 returns exactly the bytes before the first damaged range, and that no read ever returns zeros for lost bytes.